The onset detector wants the frame's beat position up front on every call, so the engine has to work out ppq plus the frame's offset for every frame. That is wasted work in a loop that is now being tuned for runs of frames. The beat should only be worked out when a hit actually starts. Callers that already have the beat should be able to keep passing it.

Right now, Onsets::detect takes a double inBeat for every frame. It uses the value only inside the branch where a hit starts and there is room in pending. There it goes into the pending entry and into lastDetected16th as 4.0 * inBeat. On every other frame the caller's beat arithmetic is thrown away. The engine's per-frame loop is being changed to handle runs, with copied dry and low lines and batched analysis writes. It probably shouldn't compute ppq + i * beatsPerSample per frame just for this.

My plan is to make detect a template over a callable beatAt, and to call it only after syncPending() in the branch where a hit starts. The callable stays inline in the header so it is free on the common path. A std::function or a virtual call would cost something on every frame. The old double overload stays and forwards a lambda that returns the value, so existing callers and tests behave exactly as before. One thing to watch is that the lambda is evaluated once and then reused for both the pending entry and lastDetected16th, so the two can't disagree. It also has to come after syncPending(), which can't change it anyway. A test should check that the callable is never invoked when no hit starts, or when pending is full. It should also check that the beat it returns ends up in lastDetected16th the same way as with the double overload.